The C++ sources use two formatting conventions. Bodies are indented by two spaces, function braces sit on the signature line, and switch cases are packed onto single lines. The code should use one consistent style instead: four-space indentation, the opening brace of a multi-line function body on its own line, one statement per line in case labels, and long initializer lists split one element per line. Mixed or ad-hoc formatting makes reviews noisy and invites churn. Behaviour must not change at all.

The float window's source does two things. The constructor sets the object name, title, icon, translucent background, dark style sheet and fixed size. It then builds FloatImage at kRestAlpha, enables hover on it and installs the form as its event filter. eventFilter switches the alpha to kHoverAlpha on Enter and back to kRestAlpha on Leave, then defers to QWidget::eventFilter. All of it is indented by two spaces, with braces attached to the function signatures. The header, the main form, the device list box and the dialog tests are written the same way, so this is a project-wide style pass and not a fix in this file alone.

I am applying a single convention everywhere. Indentation becomes four spaces. The opening brace of a multi-line function body goes on its own line. Trivial one-line bodies such as ShowDialog and OwnVisible stay on one line. The packed case labels in the dialog test switch get one statement per line, and the long step tables are wrapped one element per line. Reformatting only part of the tree would leave the inconsistency in place, so every touched file gets the same treatment. This is probably driven by a formatter configuration that still needs a look, so that future edits stay consistent.

Nothing semantic should move. In this file that means the window flags, the initialization order, the alpha constants and the Enter/Leave handling. The only risk is accidentally reordering or dropping a statement while reindenting. There is no new test to write for this. The existing dialog overlay and z-order tests should keep passing unchanged, which pins down that the formatting pass altered no behaviour.